The personal report can only be drawn by giving it a folder and a list of names. Each page then reads that learner's record files from disk while it draws. That makes it impossible to print learners whose records are already in memory, for example ones the caller has loaded or prepared itself. Those learners would have to be written back to a folder just to print them. I want the personal report to draw pages from learners the caller supplies. Printing from a folder must work as it does today: one learner read per page, unreadable files still reported, and page-break failures still stopping the job.

Today `drawPersonalReport` takes a folder and a `QStringList` of names, loops over them, and calls `drawPersonalPage` with the folder and a name. Inside the page, `readSummary(folder, name, ...)` walks each course's record file once. It fills the figures, the `PracticeHistory` for English and Kana, and the `PrintedRuns` for the time graph. Reading and drawing are fused, so nothing can feed the page a learner that already sits in memory.

The fix is to split them. The page should take a loaded learner record: a name, a summary, and per-course loaded data that can hand back a history and replay its runs into a `PrintedRuns`. I'd rather not pass a vector of every learner to the report. For a large folder that would hold all records in memory before the first page is drawn. The current behaviour reads one learner per page, and I want to keep that. So the report takes a page count and a source callable, a `std::function` returning a `const LearnerRecord &` for an index. The reference only needs to live until the next call.

For folder printing, the source keeps one record in a `shared_ptr` and reloads it with `loadLearnerRecord` for each index. The `shared_ptr` keeps the lambda copyable inside `std::function`. For in-memory learners, the source just indexes the caller's vector. In the page, I loop over the two `PrintedCourse` values, skip a course the learner lacks, and fill its history and runs from the loaded course. The summary's unreadable list is still appended to `unreadable` as before.

Edge cases: a count of zero draws nothing, and the print entry point still returns true early. A course the learner doesn't have leaves its history empty, as before. A failing new-page call still stops at page i + 1 with the same message. The folder-printing wrapper must keep its trainer-file refusal. A new entry point for in-memory learners has no folder, so it passes an empty one.

Several callers need updating. The print-device code needs a shared helper that both the folder and in-memory paths call. The header needs the new signatures and an include for the loaded-history type. The tests need to build their sources with the folder reader. Tests should pin down that folder printing gives the same pages as before, that a page-break failure still stops at the right page with the same error, and that an unreadable course file still leaves its figures empty and is listed once. A test should also show that an in-memory learner prints without touching disk.